When the print service isn't running or doesn't answer, clicking Print in the report preview says that no printer is installed. That is misleading. Users should be told the actual reason, so they fix the service instead of hunting for a missing printer.

Right now TrpPreviewForm::PrintBClick checks only Preview->Services().HasRealPrinters(). If that returns false, it shows a critical box with the fixed text clNoPrinters and returns. A machine whose spooler is stopped gets the same message as one with no printers at all. I'm adding a NoPrinterReason callback to PreviewServices. The system services fill it from spoolerProblem(). The form then asks for the reason and shows it when it isn't empty.

The callback is optional, so I check that it is set before calling it. Test or fake services that leave it unset still get the old message, and so does an empty string, meaning the service answered. The reason comes back in code page 1250, so it has to go through platform::toUnicode before it reaches the dialog. A test should cover three cases with fake services: unset, empty and non-empty, and confirm which text appears.